In SoakChannels, the local vector is called `specs` even though it holds TSoakChannel entries and the function is about channels. The name should say what the vector holds, so the function reads like the code around it and nobody mistakes it for a separate spec type.

SoakChannels builds one entry for each value thread and channel index, named by ChannelName(t, i) and typed from kTypes[i % 3]. It then adds one "Bulk" entry per thread sized by options.bulkBytes and returns the vector. The vector is called `specs`, but its element type is TSoakChannel and the function returns channels. The name is a leftover that doesn't match the type. This is a small cleanup that sits alongside other tidy-ups elsewhere, such as pulling the kYes/kNo strings into one header and factoring out FiguresLocked in the ledger.

I'm renaming the local to `channels` and leaving the loops, the entries and the return value exactly as they are. The name is local, so nothing outside the function needs to change. No new test is needed. The existing soak tests should still see the same channel list, in the same order and with the same sizes.